An open port with no traffic still wakes its dispatcher thread every idle interval (50 ms) to run the idle checks, even when those checks have nothing to do. That costs wake-ups and CPU on ports that simply sit open. An idle port with no armed timer or status trigger, room in its ring and nothing left pending should sleep until an event, received bytes or a change of triggers or receivers arrives. Armed timers must still fire on time, and bytes left in the device must still be read.

Today WaitForWork waits with a timeout of 0 when a recheck is pending and IdleIntervalMs otherwise. The periodic wake exists only for the idle checks: armed status and timer triggers, a full ring (RingFilled) whose receivers may make room, work that a turn of the window's thread left (OwnerLeftWork), and a device that needs another look. So I will decide whether those checks are due and wait with no limit (-1) when none are. The cheap flags come first. Only then do I take record.Lock and scan StatusTriggers and Timers for Armed, using slots 1 through the count. I pass ownerReads || nothingRead as the "look again" case, so the window-receiver setup keeps its 50 ms tick to read what the owner leaves. A longer fixed interval would still wake for nothing and would coarsen timer resolution, so I am not taking that route.

An unbounded wait needs every path that creates idle work to wake the thread. RestoreTriggers can arm timers and status triggers, so it has to Set EventReady. OwnerTurn currently returns early while record.Delivering and drops the fact that bytes were seen. It should leave BytesSeen set so the dispatcher reads them afterwards. Its catch path should also set BytesSeen and EventReady, so that what a failed receiver left is not stranded. Other places that change triggers or receivers still need a look for the same wake. A trigger armed just after the check should be caught, because EventReady is probably a latched flag that TryConsume clears.

The test should count the voluntary context switches of the other threads while the port sits idle and expect at most one. It should then arm a timer through RestoreTriggers, expect the timer message to arrive after the data message, and expect the wake-ups to come back.